At an orderly stop, keystone waits, within its exit bound, for every scene server that holds or may hold a copy of a player's state. That includes scene servers that have been away for a long time. Those either ended, in which case their next process reports what they kept, or they are cut off and save for the next keystone. Waiting on them only stalls the stop until the bound runs out. The stop should wait only for scene servers whose link just dropped. The marker should still stay, and the exit code should still say a copy may be unsaved. A state keystone handed on to a scene server must still be waited for, however long that server is away.

Today stopWaitsFor collects the scene servers behind the players' spaces and targets, plus those awaiting a first report. It counts every copy still in SAVING, and it gives any server that is not logged in as a reason to wait. Nothing tells a link that dropped a second ago from a process that is long gone. So savesPending keeps the stop waiting for answers that cannot come before ExitSaveWaitSeconds ends. SceneAway already records when each server's link closed in m_gone, but it offers no accessor. I will add goneSince to it, returning 0 while the server is linked or was never linked.

In SceneCopies I want a linkGone(terrainId, now) check. It is false while a socket is logged in. Otherwise it is true when goneSince is 0, or when now minus that time is at least GONE_GRACE_SECONDS. stopWaitsFor gains a withGone flag. When that flag is false, gone servers are dropped from the ids loop and from the awaiting-report loop, and SAVING copies on them are not counted. The exception is copies marked handedOn. Keystone keeps those states itself and takes them along when it ends, so they must still count. The marker must not be removed just because the wait got shorter. finish still has to report a possible unsaved copy. Presumably it calls stopWaitsFor with withGone true so those servers still count there; that part needs checking in savesPending and finish. The header comment needs to describe this rule, and so does the comment on finish's return value.

I could have dropped gone servers from the ids set altogether. But the same set decides what finish and the marker report, so a flag keeps a single code path. A grace period is better than checking isLoginIn alone, because a link that only dropped comes back within a second or two and its copy is worth waiting for.

The test runs one copy through four cases: a link dropped 1 second ago, a server away exactly the grace (to pin down the >= bound), a server never linked (goneSince returns 0), and a handed-on state away grace+60. For each case it checks that savesPending matches, that finish returns false, and that the marker file is still on disk. It calls noteBack at the end so SceneAway state does not leak between cases.